The PDF saving can only write the program's printed sheets, on the printer's A4-landscape page. The new planning features, such as tenant letters, need to save other content as PDF on their own page layout. They should still get the same safe handling: a temporary file, replacement only when complete, and cancellation.

Today schreibePdf does the whole job at once. It makes a temporary file beside ziel, sets up a QPrinter for PDF output, fixes the page layout to DruckModul::drucker().pageLayout(), and draws the list of DruckDaten through zeichneBlaetter with a weiter callback that can cancel. Only a complete file replaces ziel. All of that file handling is useful for other kinds of output, but the layout and the drawing are built in.

I'll pull the general part out into schreibePdfMit. It takes the page layout and a drawing callback that gets the PDF printer plus an abgebrochen flag to set when the clerk cancels. schreibePdf then becomes a thin wrapper that passes the printer's layout and wraps zeichneBlaetter with the same weiter logic, so its behaviour should not change. I'm not adding another overload with more parameters for sheets, because the new callers draw their own content. The header needs only a forward declaration of QPageLayout. Tests should check that a cancelled run leaves ziel untouched, that a failed drawing reports Fehler, and that the given layout actually reaches the file.